The benchmark tools and the shared Connection class still connect with ISO8859_1 by default. The main window now uses UTF8. The defaults should match it, so that benchmark numbers reflect what the application actually pays to have text blobs transliterated. The --charset option should still allow comparing other character sets.

Today this benchmark's main() starts with charset = "ISO8859_1", and its header comment says that is the main window's character set. The bulk benchmark uses the same default, and so does Connection's constructor in the raw client header. The main window now connects as UTF8, so by default the benchmarks measure a transliteration path the application no longer takes. The --charset comparison then starts from the wrong baseline. I update all three defaults and the two comments that name the main window's set, so that code and documentation agree. Keeping --charset as the override means ISO8859_1 can still be measured explicitly.

I'd rather not have main() omit the charset and fall back on the Connection default. Setting it explicitly keeps the option parsing simple. The --verify checksum is described as being the same across variants on one database. A UTF8 connection may return different bytes for non-ASCII text, so checksums from runs with different charsets probably shouldn't be compared.